Schedules that reach the end of 32-bit time misbehave. The schedule file stores start and stop times as 32-bit values, so any time after 03:14:07 UTC on 19 January 2038 wraps around into 1901. A recurring schedule whose next start or stop falls past that point comes back as overdue. It then fires at once and again at every tick. A "run now" on a restricted schedule can also produce a stop time that wraps, which ends the run at the next tick. These schedules should end cleanly, with a notice to the user, and nothing past that moment should be stored as a wrapped time.

Right now, when a due recurring entry is handled in `ScheduleEngine::Check`, `StepPast` moves `m_timeStart` forward by the frequency step. The result is stored with no check. For a restricted entry, reaching the stop does the same thing to `m_timeStop`. When asked to run now, the stop is set to `now + (stop - start)`. `CSchedule::Serialize` writes every time with a plain `static_cast<int32_t>`. Any value above `kCTimeMax` wraps to a negative number, which means a date in 1901. After a reload that time is long past, so the entry is due again at every tick. This is a real loop, not just a display glitch.

I'll add a `CTimeFits` predicate next to `kCTimeMin`/`kCTimeMax` and check each computed time before storing it. I could simply clamp every time to `kCTimeMax`, but that would be wrong for the start. A recurring start pinned at the limit would be due once the clock passes it, then step again and clamp again, so it would keep firing. So when the next start does not fit, the entry ends. It becomes one-time: `m_bRecurring` is set to 0 and the frequency to `kNoFrequency`. It then falls into the existing one-time path, so a restricted run still gets its stop before removal. When the next stop does not fit, the entry is removed. For run-now the right answer is different: cutting the stop to `kCTimeMax` still yields a run that ends at a real moment. I'll clamp there and tell the user the stop was moved.

The notices are a detail I need to get right. `Check` runs inside the tick while `inTick_` is set, and a message box runs an event loop. So I'll collect the texts (`Notify`, `TakeNotices`) and show them at the end of `Tick`, while `inTick_` is still set, so a nested tick can't re-enter. The texts need to name the limit through `kCTimeLimitText` and say whether it was the start or the stop that could not be stored.

On the file side, `CSchedule::Add` should refuse entries whose times don't fit. `Serialize` should clamp through a helper instead of wrapping, so that even if a bad value gets past the checks it lands at the nearest storable end rather than the opposite one. The `Serialize` clamp is a backstop only; the engine's own checks are what prevent the loop.

Edge cases worth covering. A 64-bit clock already past 2038 makes every recurring next time unfittable: a restricted entry asked to run now gets its stop clamped to `kCTimeMax`, and because that is already past it is stopped right away. A weekly entry can have a next start that fits but a next stop that doesn't. A daily entry whose next start still fits should show the normal "run again" overdue text, while one whose next start doesn't should be presented as one-time. That means `OverdueText` has to account for this as well, and I'll need to look at how it computes the next run.

The tests should tick through each case and reload the file after every tick. Each check asserts that no start or stop on disk falls below the original start, which is how wrapping into 1901 would show up. They should also check the exact sequence of action lines and that the list ends up empty. The "ends" notice must name the start or the stop. A final tick at 04:14:07 Berlin time must fire nothing new. Separate tests cover clamping the run-now stop to `kCTimeMax`, both in memory and on disk, with removal at exactly the limit and not one second earlier. Another checks that nothing is asked twice once the clock is past the end. At the file level, the tests check that both ends of the range round-trip exactly and that one second beyond either end is refused by `Add` and clamped when serialized.